Buttons that accept something show only a bare 16 × 16 tick, with the words kept apart from the picture, and there is no picture for a button that looks for a file. We want an image that puts the tick and a short bold word side by side, drawn to the size of the button. It should come in the usual green or in red for a warning. A long word must shrink or be cut with an ellipsis and never run past the edge. We also want a small browse picture: a page with a magnifier over it.

Today `Artwork::tick()` builds its mark inline. It draws a three-point polyline from (2.8, 8.6) through (6.4, 12.2) to (13.2, 3.8), first with a 3.6-wide dark green pen and then with a 2-wide light green pen on top. `Artwork::cross()` also writes its two reds as bare `QColor` literals. Nothing can draw that tick at an offset inside a larger image, so a tick-and-word image would have to copy the geometry and the colours.

So I move the tick into a file-local `drawTick(QPainter&, dark, light)` that paints into a 16 × 16 square, and I give the four colours names: `kTickDark`, `kTickLight`, `kCrossDark`, `kCrossLight`. `tick()` then calls the helper with the greens, and `cross()` loops over the named reds, so both look exactly as before. The red variant of the new image reuses the same tick shape in the cross colours rather than drawing a cross. The word beside it carries the meaning, and the colour marks it as a warning.

The new `tickWithWord(word, red, size)` starts with a transparent canvas of the requested size and returns it untouched if the size is empty, so a zero-width or zero-height request never paints. The font is the painter's default made bold, starting at pixel size `max(7, min(13, height - 12))`. It then steps down one pixel at a time, no lower than 7, while the word is wider than the width left after the 16-pixel tick, the gap and a margin of 6. I prefer shrinking in a loop to computing a size from a ratio, because glyph widths are not linear in pixel size and the loop is cheap at this range. If the word is still too wide at 7 pixels, `elidedText` cuts it to the room left after the tick, the gap and 4 pixels, clamped at zero. That way the text never crosses the edge.

The tick and the text are centred together horizontally, but the left edge is kept at no less than 2. The tick is placed at the rounded offset inside a save/restore so the translation does not leak into the text drawing. The text goes in a rectangle starting just after the tick and the gap, left-aligned and vertically centred, in the dark colour of the chosen variant. When the word is empty the gap is 0, so the tick sits alone in the middle. Rounding the offsets keeps the tick on whole pixels so its strokes stay as crisp as the standalone icon.

`browse()` is a plain 16 × 16 drawing in the same style as the other small icons. It shows a page with a folded corner and three grey-blue text lines, a brown handle, and a translucent lens ringed in `kSteelDark`. I need the new includes for `QFont`, `QFontMetrics` and `<algorithm>`. The header needs the two new declarations, and the buttons that should use these images probably need to be switched over, which I still have to look at.

Tests should pin down a few things. `tick()` and `cross()` must render the same pixels as before the helper existed. An empty size must give an empty image. For a normal size the result must have exactly the requested dimensions. A very long word must leave no opaque pixels beyond the right edge minus the margin. The red variant must use the cross colours and the green one the tick colours. An empty word must centre the tick.